Several tests in the tree reading and tree table suite check closely related values with a run of separate one-line expectations, such as row count then current row, or a row's name, text and the status line. When one of them fails, the report shows only that single value and the reader has to rerun or dig to see the rest. I want each such group checked as one comparison, so a failure prints the whole related state at once. This also matches the grouped style already used elsewhere in this file and across the other test files.

Right now the table tests assert `RowCount()` and `Current()` in back-to-back `EXPECT_EQ`s in two places. The example-table test checks `Row(1).name`, `Row(1).text` and `Status()` one after another. The empty-row check after `DeleteCurrent()` on a single-row table is split the same way. In the Nexus reading test, `messages.errors.empty()` and `trees[0].name` are also separate. These facts describe one state, and splitting them hides context when something breaks. The file already compares `std::tuple(table.Row(1).text, table.Row(1).vSize)` against an expected tuple, so I'll follow that idiom and not invent a helper or a custom matcher.

I'll fold each group into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. With deduction, the expected side holds `const char*` for string literals and `int`/`bool` for the rest. Elementwise tuple equality compares `std::string` against `const char*` correctly, so `"Example"`, `""` and `"tree1"` work as expected values. For the numeric pairs I have to keep the types compatible. If `RowCount()` or `Current()` returned an unsigned type, comparing inside the tuple against `int` could raise sign-compare warnings. So I need to check their return types, and the existing `ASSERT_EQ(table.RowCount(), 1)` suggests they are plain `int`. The `true` literal paired with `errors.empty()` is a straight bool-to-bool comparison. The file already uses `std::tuple`, but I should still confirm `<tuple>` is included explicitly, as some sibling test files now do.

The `ASSERT_*` lines stay as they are, because they guard the indexing that follows. `ASSERT_EQ(trees.size(), 3u)` must come before `trees[0].name` is read, and `ASSERT_EQ(single.RowCount(), 1)` before `single.Row(1)`. I won't merge expectations that sit on either side of a mutating call like `AddTree`, `SelectTree` or `DeleteCurrent`. I'll also keep the long `trees[0].text` check separate, since bundling it would make the failure output harder to read. All arguments inside a tuple are evaluated before the comparison, in unspecified order. That is harmless here because every grouped call is a plain getter with no side effects.

The tests must keep pinning down exactly the same facts:
- the first tree is named "tree1" with no errors;
- a non-empty add moves to row count 2 and current 2;
- the default table shows the example tree and its status text;
- deleting the third of three rows leaves count 2 with current 2;
- deleting the only row leaves a single empty row that is current.

Only the grouping and the failure output change.